In the parameter grid, pressing Esc while editing a cell does not undo the typing. The cell follows every keystroke, so closing the editor leaves the typed text in place. On a "None" row the partly typed value has already gone to the board. Esc should restore the cell's earlier text and, on a "None" row, send that value again. Separately, non-Latin-1 text in cells is mangled, so cell text should be stored as UTF-8.

Today StringGrid1SetEditText writes every keystroke into m_grid. When connected and the row's kind is "None", it also calls sendCellValue, so the board gets each intermediate value. Qt's default Esc closes the editor without committing. Here, though, the commit has already happened keystroke by keystroke, so cancelling keeps what was typed. My plan is for the delegate to report Esc through a new editCancelled callback carrying the text the cell had when editing began. In setupEditors I route it back through StringGrid1SetEditText with the original text, converting the model row via ParamGridModel::gridRow. That handler already does both jobs: it restores the cell under the Busy guard and, on a "None" row, resends the value. I wrap the call in runGuarded with prompter(), like the other editor hooks, so a send failure is reported rather than thrown. If the cell already equals the original, I return early so a plain open-and-Esc sends nothing.

I am also switching the setCell conversions here from toLatin1 to toUtf8, to match the model's change to fromUtf8/toUtf8. Otherwise text outside Latin-1 would be mangled on the way in and decoded wrongly on the way out. Tests should pin down three things. Esc after typing restores the cell. On a connected "None" row it sends the original value. Esc with no change sends nothing.